The engine core's scratch polynomials are held by a nested helper that only works for polynomials, cannot start empty, and cannot hand its object on. So the modulus-switch loop has to wrap it in a heap pointer just to chain one step's output into the next. A key switcher built inside `create_key_switcher` is also returned as a raw pointer while its scratch input is still being cleaned up. I want one ownership pattern for every engine-allocated object that may be empty, can hand off or be replaced, and returns memory on the normal path at a point visible in the code.

Today `intt_polynomial`, `rescale_by_last_prime`, `rescale_twice` and the key-creation and key-switcher paths each wrap a fresh polynomial in `Temporary`, which gives it back to the engine when the scope ends. Because `Temporary` holds only a `Polynomial` and must be given one at construction, `switch_modulus_steps` keeps a `std::unique_ptr<Temporary>` just so the first step can have no predecessor and the last step can have no scratch output. In `create_key_switcher` the switcher comes from `create_key_switcher_parallel`, `create_key_switcher_single` or `key_switch_coefficient_form` as a bare pointer. `x_intt` is then torn down while that pointer sits unowned. If the teardown fails, the switcher probably leaks.

I mean to use a single templated owner, `ScopedRelease<T>`, that is built from the core and a pointer. It has to accept null and offer `get`, `release`, `take` and `replace`. With it the step loop becomes a plain value: `previous` starts null, `next` is null on the last step, and `previous.replace(next.take())` hands the result forward. The replaced buffer is given back behind the step that just read it, as the existing comment requires. For the key switcher I put the result under `ScopedRelease<KeySwitcher>`, release `x_intt`, and only then `take()` the result. The switcher therefore stays owned until the scratch is gone. I am choosing this over extending `Temporary` because that would still leave the polynomial-only limit and the heap wrapper.

On the success path I call `release()` explicitly at the end of each function, in reverse allocation order: `t4` before `t3`, `noise` before `e`, `reduced` inside its branch before `r`. That puts each release visibly after the last operation that uses the buffer, which matters if the engine has queued or staged work reading it. The destructor stays as the fallback for exceptions. I still need to check that `release()` on an already-released or null holder does nothing, because every destructor here runs after an explicit release, `take` or `replace`. The key-creation code outside the core, such as `sample_key_uniform`, has to move over as well. `Temporary` can go once nothing else uses it, but that still needs a look.

Tests should check that rescale, double rescale and multi-step modulus switching give the same output as before. They should also check that the core's pool of temporaries comes back to its starting count after each call, both when `steps` has one entry and when it has several. A fault injected inside a step should still hand every scratch polynomial back. Creating a key switcher on both branches must return a usable switcher with no scratch left outstanding.